"Save as..." in the thumbnail and file browser context menus is greyed out whenever no picture is open at the moment the menu is built. Right-clicking a picture item in the browser should leave Save As usable. Choosing it with nothing open should beep instead of doing nothing silently.

Today saveascommand::run returns false without any feedback when frame.document().picture() is null. The menus hide this because both CThumbScrollWnd and CFileBrowserView enable "Save as..." only if a picture is already open. In the browser, though, right-clicking a picture item opens that picture, and that may only finish once control returns to the event loop. So the check made while building the menu can be stale, and the item ends up disabled even though a picture is about to be open. I don't want to load the picture synchronously just to build a menu.

Instead, the browser enables the item when entry->kind is EntryKind::Picture or a picture is open. The thumbnail menu enables it always. run then beeps through QApplication::beep() when there is still no picture, which needs the QApplication include. The missing-file message stays as it is. I'll update the header comment to describe both outcomes. A test should check that run returns false with no picture open and shows no dialog, and that a right-click on a picture entry gives an enabled item.